Portfolio rows now carry an entry price, and the admin window is gaining a Strategies menu that adds a strategy's legs around the calculator's option, plus a copy shortcut. The calculator panel cannot say what price a row should be entered at, and it cannot hand over its result column as text. The entry price should match what the calculator shows when it already answers exactly those inputs. Otherwise it should be the model's price for that row. Either way it is rounded to the four decimals shown, so P&L starts from the figure the user saw. Copy should give the result captions and figures as they appear.

Today DisplayEvaluation keeps only shownAutoSteps from an evaluation and hands the question to shownResult. Nothing remembers whether the result shown includes a price, or what that price was. When the result is a volatility solve, or an error, there is no price to reuse. So I'll record priceShown when errorCode is kErrorNone and calcType is Price, and keep shownPrice from evaluation.greeks.price.

The entry-price function takes a row's _argument_t. It reuses the shown price only if three things hold: a price is shown, the arguments equal the calculator's own RowArguments(), and shownResult->IsCurrent() confirms the shown figure still answers the inputs. For the equality I'd rather not write a field-by-field compare here. _row_inputs_t already has SameAs. I'll wrap both argument sets with the same implied-vol placeholder, NaN, so only the arguments decide the match. In every other case I price the row through PriceRow, using a default _greeks_t impVol and the row's own underlying. A failure code or a NaN price returns NaN, which the portfolio file then leaves out instead of writing a bogus number.

Rounding goes through QString::number with 'f' and four decimals. That matches the shown text exactly, so a row entered from the display carries the displayed figure, not extra hidden digits. The file side rounds decoded numbers to shown decimals the same way, so these two stay consistent.

For copying, ResultsText builds a _text_table_t with a Result/Value header and one line per price and greek label pair. It trims each caption and drops a trailing colon. It reads the value label text as displayed, so any estimate suffix comes along. I need the cmath, limits and rowpricing includes, and the header needs the new members and tabletext.h.

Tests should pin down several cases. A price result reused verbatim when the inputs are unchanged. A row whose inputs differ from the calculator's, which should be priced fresh. A volatility result, which should fall back to pricing the row. Stale input, which should also fall back. Rounding to four decimals. NaN when pricing fails. Copied captions with no colons.